Rendering documents to PDF is slower than it should be. Pages carry many short single-line text items, and each one currently goes through the full rectangle-and-flags text drawing path. That path also resets the font on every item, even when consecutive items share a style. The output should stay the same: left, right and centred single lines in their boxes, and wrapped text unchanged. Separately, when the target PDF cannot be written, for example because of a bad directory or missing permissions, the user gets no error. The export should fail with a clear message naming the file.

In paint, every Text item sets the painter font from fontOf(p.style) and then calls drawText with a rectangle and flags. Those flags combine the alignment, AlignTop, TextDontClip, and either TextWordWrap or TextSingleLine. The rect-based drawText builds a text layout for each call, which is the expensive part, and most items are single-line labels and field values. My plan is to keep the current TextStyle and a QFontMetricsF built for the painter's device, and to rebuild both only when the style changes, or before anything has been built at all. Wrapped items keep the old rect call, because word wrapping really does need a layout. For single lines I measure horizontalAdvance and place the text myself. Left alignment uses rect.left(). Right uses rect.right() minus the width. Center uses the rect centre minus half the width. The baseline is rect.top() plus the ascent, which matches AlignTop. Because there is no clipping, overflow behaves as it did under TextDontClip. The metrics must come from painter.device() so that they match the 600 dpi writer and not screen metrics. The style comparison relies on TextStyle having operator==, which still needs a check.

The point-based drawText may differ slightly in vertical position from the old rect layout. That probably explains why the summary band heights and offsets in the A4 layout are being adjusted along with this. Those layouts need a visual check against earlier output.

For writePdf, QPdfWriter only logs a warning when it cannot open its output, so ok stays true and the export reports success. Before creating the writer, I open the ".part" file with QFile. If that fails, I set the error to a message naming path and return false. Tests should cover right- and centre-aligned single lines landing at the edge or centre, and an unwritable path returning false with that message.